Each tweak module's test file currently has a "Help" test. It splits every help topic into title, explanation, recommendation, options, default and works-on text, and then checks those pieces against exact wording. These tests pin down prose, not behaviour. Any rewording of help text breaks a whole group of suites, and every file carries a dependency on a shared help-text splitter only for this. I want the per-module help-text tests removed from the Internet, CD-ROM, Desktop, Start Menu, RAM and HDD test files, so the suites cover registry and file behaviour only.

The Internet test file ends with a test named InternetHelp. It calls GetHelpMTU, GetHelpMaxDownload, GetHelpRWIN, GetHelpTTL and GetHelpDNSCache on a CInternetTweaks. Each result goes through SplitHelpText, and the test compares the HelpTextParts fields with literal strings such as "MTU Help", "Not Applicable." and "95/98/ME/NT/2000". The CD-ROM, Desktop, Start Menu, RAM and HDD test files each have their own copy of this pattern. These tests check the help wording word for word. The Desktop tests also check that every topic is well-formed.

I could loosen the tests so they only check wellFormed and drop the exact strings. That would still keep six files tied to the help-text parsing support for a check that adds little, because a help getter that returns TRUE with a string is not behaviour the tests here are about. The cleaner choice is to delete the help tests outright.

In this file I remove the InternetHelp test and the include of support/HelpTextParts.h, since nothing else here uses SplitHelpText. The same goes for the five sibling test files. In the Desktop file this also removes the local EndsWith helper, which only the help test uses. Except in the HDD file, where more tests follow the removed one, each removal leaves just the namespace close after the last remaining test; the Internet file also keeps its "---- Help ----" comment. Once no test file includes it, HelpTextParts.h and its implementation are probably dead, and the build's test source list may still name them; that needs a look so nothing breaks at link time. No new test is needed, but the remaining suites must still build and pass without the header. I should also search the tree for other users of SplitHelpText before deleting the support file.